The instrument emulators cannot reproduce two failures we need to test against. One is an MFC that accepts setpoints but never moves its valve. The other is a syringe pump that stops on an overload and refuses commands until it is re-initialised. Without these, the controller's handling of silent non-compliance and of a latched pump error goes untested. Operators should be able to switch both on as "ignoresetpoints" and "overload" faults.

TFaults today holds transport faults (Silent, Garble, Cut, DelayMs, DropEvery, UnplugAfterMs) and two device-specific ones: StatusCodes for the MFC and Busy for the pump. None of them covers a device that answers properly but does the wrong thing. I am adding two booleans next to the kind-specific entries, IgnoreSetpoints for the MFC and Overload for the pump, both defaulting to false. A struct field is enough because the emulators already read their faults from this struct. The pump emulator can latch an overloaded state that only a program containing Z clears, and it keeps refusing even a Z while the fault is still set. The realignment of comments is cosmetic.

ApplyFaultOption has to accept "ignoresetpoints" and "overload" without a value, and only for the matching kind. Each key should give the "does not apply to a …" error on the other kind, just as busy and status do. The MFC emulator still needs a look so it really answers setpoints without changing flow. Tests should cover the option parsing for both kinds, the rejection of a value, and the pump answering with a syringe overload until it is initialised with the fault cleared.